The engine test suite has grown checks that do not belong with the others in it. One measures real elapsed time through the event loop and a full serial link. Others check things the broader suites also reach: an unknown chip name, a board without programming time, a wrong byte that is programmed correctly but read back wrong. The engine suite should keep fast, deterministic checks of the emulated board's own behaviour. Each behaviour should be tested once, in the suite where it belongs, so the tests stay quick and stable.

The engine tests mostly drive a Bench directly and compare bytes: memory size, reads from a chipless board, fault injection. Four cases are different. unknownChip only asserts that BoardConfig::forChip rejects "8051". withoutProgrammingTimeNothingWaits checks that the replies to a write and a read come back at time zero. wrongByteAlsoInReadBack pins the wrongAddress/wrongValue fault. pacedWriteTakesThreeByteTimes builds a BoardEngine behind an EmulatedPort, opens a SerialLink and a BoardCommands, and times writeByte. It expects at least three BoardEngine::byteTimeNs and less than 50 ms, which makes it depend on how busy the machine is.

I am trimming the same kind of case across several suites at once. The timeout and stop tests in the command suite go, along with the font-dependent text-fit and icon checks in the about suite and the monitor-order lookup check. In the end-to-end suite, the hand-written Board process wrapper is replaced by a shared BoardTool from boardtool.h. That suggests the process-driving, timing-sensitive cases probably end up in one place built on that helper. I still need to confirm that unknown-chip rejection, the wrong-byte read-back fault and the paced timing are each covered somewhere else before I drop them here. Otherwise this loses coverage rather than moving it.

In this file I only remove test slots. No production code changes, so Bench, at() and the remaining fault table stay as they are. After the edit, the suite must still compile and any includes that only the paced test used may become unused. The rest should run without real waits.